The drive types (Drive, DriveType, DriveSpace, DriveIdentity, TrustNote and the trust-note helpers) sit in the general `platform` namespace, even though they describe drives. Give them a namespace of their own so the code says what they are about, and keep the queue-comparison tests building and passing afterwards.

The queue-comparison tests build their expected notes with `wording::TrustNoteText(platform::TrustNote::Overlay)`. They build the before record from `testing_support::FullQueueRecord()`, which tags it with `platform::TrustNote::Overlay`. Once the drive types leave `platform` and move to `drives`, every qualified use has to follow. That means the history records, the CSV cell writers, the wording functions and the test fixture. Otherwise these tests will not compile.

In this test file the only references are the two `TrustNote::Overlay` qualifiers: one for the identical-records case and one for the expected list after the record is altered. I change only the qualifier. The behaviour the tests pin down stays the same: comparing a record with itself still gives just the one overlay note. The altered `after` clears its trust, but the note from `before` is still listed, once. I don't add a namespace alias to keep `platform::` working, because the point is to make `drives` the one name for these types.